The node path dialog and the nodal nonlinear actions dialog each carry their own copy of the same list-editor plumbing. That plumbing holds the document and view pointers, error boxes, show/enable helpers, node highlighting, marking the model modified, and the four-line New/Save/Update/Delete button toggling. This duplication is tedious to keep in step. I want the two dialogs to share one implementation without changing how either behaves.

CDlgNodePath derives straight from ui::Dialog. It stores public m_pDoc and m_pView pointers and defines private Show, Enable, Highlight, MarkModified and Model helpers. Its source file also has a file-local ErrorBox. CDlgNodalNonlinearActions has exactly the same set. Several state changes in both dialogs spell out four Enable calls for IDC_NEW, IDC_SAVE, IDC_UPDATE and IDC_DELETE, with New always enabled. I could move the shared helpers into a common list-editor base class, ListEditor, taking the template id, doc, view and parent. That seems better than a free-function utility header, because the helpers need GetDlgItem and the stored pointers. Each dialog then keeps a small inline SetButtons that forwards its own control ids to the base SetListButtons. Highlight becomes HighlightNodes.

Callers that set m_pDoc or m_pView directly, or read them, probably need checking once those members move into the base. Enable stays callable for the other controls such as IDC_CREATE. I also want to declare a DiffersFromSelected helper for comparing the working path with the one selected in the list. A test should confirm that the button states after Initialise, New and a list selection match the old ones, and that Delete still marks the document modified.